The card database reader still goes through C stdio. It opens files with fopen on path.c_str(), which takes a narrow string, so a path that needs wide characters cannot be passed as it is. It also keeps offsets in long through ftell and fseek, and long may be only 32 bits. The rest of the project is moving to C++ streams and shared platform file code. Loading a card and writing its changed flags back should work the same way as before, for any path the filesystem accepts and any offset the format allows.

Right now Load opens the card with fopen wrapped in a unique_ptr with a closing deleter. ReadExactly compares the fread count with the count wanted. ReadIndex walks the blocks of the index: it records ftell before each eight-byte entry and uses fseek with a long cast to follow the next-block pointer. ReadRecords uses fseek to reach the first record offset. SaveFlags opens the file "r+b" lazily on the first changed entry, seeks to indexPosition plus 4, writes the flags byte with fputc, and reports the result of fclose. It does that because a flags byte that never reaches the card would bring the record back next time.

The problem is the types at these seams. path.c_str() is not always a char string. The long casts on next, first and indexPosition cap positions wherever long is narrow. None of that is wrong in the format itself, only in how the file is reached. So the reading side moves to std::ifstream opened straight from the filesystem::path in binary mode. ReadIndex and ReadRecords take std::istream&. ReadExactly becomes read plus a check that gcount equals the count.

Seeking needs care, so I want one small helper for it rather than bare seekg calls. The old code counted on fseek semantics: a position past the end is accepted and the next read fails, and the callers already treat that failed read as the end of the index. A stream that has already seen a short read carries failbit, and seekg does nothing on a stream in that state, so the helper clears the state first and then reports whether seekg succeeded. Positions go in as uint64 and are cast to streamoff. In ReadIndex the position comes from tellg as a streamoff, and the existing check for a position below zero still catches a stream that has failed, because tellg returns -1 then.

For SaveFlags I could keep an fstream opened for in and out and seek and put each byte. But writing bytes in place into an existing file is exactly the kind of platform detail the project is gathering into its platform code. So I collect a list of {offset, byte} pairs, each at indexPosition plus 4, and hand them to the shared file patch routine in one call. Every entry's changed mark is still cleared while the list is built. With nothing to patch, the function returns true and never opens the file, just as the old lazy open did. Otherwise the result is whatever the patch routine reports, and that routine needs a look to be sure it flushes and closes before it says yes, since that close is what the old code relied on.

Edge cases to keep as they are: a file that ends right after its header gives an empty index and still loads. A next pointer of zero, or one beyond the end, ends the walk with kCardLoaded. A short first block still gives kCardBadIndex. A seek failure in ReadRecords still returns kCardSeekFailed. The header remains in place when only the signature is wrong. The header declaration has to follow the new parameter types, and memory comes out of the includes in favour of fstream and the patch header.

Tests should load a card whose index spans several blocks, and one whose next pointer lies past the end, and check the entry count and result codes. Toggling a few flags and calling SaveFlags should change only the bytes at indexPosition plus 4 on disk, and a reload should show those flags. SaveFlags with nothing changed should leave the file's bytes untouched. A path with non-ASCII characters is worth a case too.